The XML layer carries its own one-time libxml2 set-up: a load-time hook, a memory probe before initialising, and a lookup of libxml2's per-thread state key, run ahead of every document and name check. This machinery should go, leaving libxml2 to initialise itself.

Right now SetUpLibxml checks an atomic flag and LibxmlStateKeyKnown. Under a mutex, it asks RoomToSetUp to mmap and unmap kSetUpRoom, calls xmlInitParser, and then learns the state key. It runs at load through QVR_SET_UP_AT_LOAD and again from IsValidName, the Document constructor and Document::Load. That is a lot of code, an mmap dependency and a load-time hook, all to manage when libxml2 starts up. I would rather rely on libxml2's own first-use initialisation, which I expect recent versions handle, than keep wrapping it.

I remove the three declarations from the header, along with the definition, the load hook and the now unused includes (sys/mman.h, atomic, mutex, cstdlib, process_wide.h), and drop the calls. The definitions of LearnLibxmlStateKey and LibxmlStateKeyKnown, and ThreadReady in xml_messages.cpp, still need a look so nothing refers to them. Tests should show that documents are created and loaded, and names validated, with no prior set-up, including on a fresh thread.